The editor tests spell out "open this bank file" by hand again and again: they set the chosen paths for the file panel, then click the load button. One suite keeps its own private helper for this, and each copy of the two lines can drift from the others. I want one shared way for any editor test to open a file through Open…, so the tests read as the user's action and stay consistent.

In the sidecar test, every reopen of kit.mid sets `paths = {path("kit.mid")}` and then calls `click("button_load")`. The sound panel, start, work and recent-files tests do the same, and the recent-files test wraps it in its own `openByPanel`. The helper belongs in the shared EditorFixture, next to `importWithApply`. I'll add `openFile(file)` there, which sets `paths` and clicks `button_load`, so the call says what the user does. I'll also give `importWithApply` a slot and a file so it fills `paths` itself and clicks `button_openContents_<slot>`, and have the work test use it for the raw import. That import then also presses Apply if a sound panel opens. The fixture will make the editor the active window right after showing it, so the per-test `QApplication::setActiveWindow` calls can go. Some Qt includes that only some suites needed become unnecessary, though I still need to check that each file still builds with what the fixture brings in.

In this file the change is mechanical: the three reopens of kit.mid become `openFile(path("kit.mid"))`. What they test stays the same: the shaped slot finds its source from the sidecar, and after the bank file is rewritten or kick.wav is remade, the slot opens as plain bytes with the exact status line. The existing assertions on `banks.source(4, 1)` and on `statusLine()` must still pass unchanged. That shows the helper does exactly what the two inline lines did.